When a download goes through a proxy and fails, the report only names a network failure and never mentions the proxy. Users need to know whether the proxy could not be reached, could not reach the server, wanted credentials, refused, or answered oddly, with the proxy's status or SOCKS5 reply. Failures that are transient should still be retried.

The Failure enum covers network failures, server answers, task decisions and TLS. ShouldRetry returns true only for the network cases (kReceive, kTimedOut, kClosedEarly and those above them). Nothing in the enum tells a proxy problem apart, so a refusal through a proxy can only come out as a generic network or TLS failure. I am adding five proxy kinds: can't connect, couldn't reach the target (502, 504, a SOCKS5 network reply), wants or refused auth (407), refused (403, another status, a SOCKS5 rule), and a protocol mismatch. I keep this as new enum values rather than a flag beside the failure so that the retry policy stays in one switch.

Only kProxyConnect and kProxyTarget are retried, like the network. Auth, refusal and protocol errors would repeat on the next try, so they fall to the default and are final. The report reuses httpStatus to carry the proxy's status or SOCKS5 reply. Detail must cover the new cases, and a separate proxy-aware message builds the text. Tests should pin down ShouldRetry for all five kinds. They should also pin down the message for an HTTP status against a SOCKS5 reply, and for auth with and without a user.